The host currently builds the application menu itself from a fixed set of per-command hooks: Open, Save, Undo, Find, tab switching and the rest. Any new command or view means changing the host. The interface should describe the whole menu and hand it over when it connects. The host should just install whatever menu it receives.

Today connectShell calls applicationMenu(hooks, quit) to build the "Zendrel", "File", "Edit", "View" and "Help" menu from the many std::function members of ShellHooks. The quit action closes the window through a QPointer so it does nothing once the window is gone. This ties the host to one fixed command list. The interface is already moving toward views made by registered factories, so it should own the menu. I am replacing the per-command hooks with a MenuDescription carried in ShellHooks. connectShell then just calls window->installMenu(hooks.menu) and no longer includes application_menu.h directly.

The guarded QPointer was declared early only for the quit lambda. The title setter still needs it, so I am moving its declaration down to where that setter is built. Quit now belongs to the interface. Whoever builds the menu has to close the window safely, probably with the same kind of guard. The callers that fill ShellHooks and the applicationMenu definition need updating too. A test should check that the installed menu is exactly the one passed in. It should also check that the title setter still does nothing after the window is destroyed.